The pow_mod test compares against GMP only for moduli up to about 1300 bits, so the Montgomery path for large odd moduli never runs in it. That path's reduction is being reworked for speed. Large odd moduli need to be checked against GMP so that a wrong result there cannot go unnoticed.

The odd moduli in PowModAgreesWithGmpAcrossModulusAndExponentShapes stop at odd(1300). With 64-bit limbs that is probably about 21 limbs. That is below the old separate-reduction cutoff of 30 limbs and below the new reduction_by_products_limbs of 48. So neither the product-based mul and sqr nor the new redc, which computes q = t(-m^-1) mod R and then (t + qm)/R, runs here. The same holds for negated_inverse, which builds wide_inverse_ in the constructor. The new from_form branch at large sizes and the larger work_size() are also untested. Only the interleaved path is covered.

I'll add odd(3100), which should sit just past 48 limbs, so the threshold itself is crossed. I'll also add ones(4253), an all-ones modulus well above it, because it pushes carries through every limb of addmul_1 and of the t + qm step. I'll put them with the other odd moduli, before the even ones, inside the clang-format-off block. Each still meets exponents 0, 1 and the patterned one. That covers the exact output of one(), a single from_form, and a long chain of squarings. The existing small moduli keep checking the interleaved sqr and from_form below the threshold.